The check that decides whether the low bits of blue in a 24- or 32-bit picture read as a note layer gives false positives on ordinary pictures. Flat colour areas and clipped channels mislead it. Plain pictures should not be mistaken for carriers, and real carriers should still be recognised.

Today blueBitsLookLikeNotes counts every pixel whose green and red bytes are both even and asks how many of those also have an even blue byte. The limit is 40%. When too few such pixels exist, the test falls back to half the picture being even in blue. The trouble is that flat areas and clipped channels decide the count. In a flat colour the low bits of blue say nothing about where they came from. At 0 or 255, blue is pinned. A note next to a plain pixel of the same colour differs from it by only one. So a real carrier can look like an ordinary picture, or the reverse.

I want to keep evenBlue counted over every pixel, because the fallback still relies on it. Only the greenRed and evenAll tallies should be restricted. They should count a pixel only when it is not the first in its row, when its blue differs by 2 or more from the pixel to its left, and when that blue lies between 2 and 253. Flat pictures will then mostly end up on the half-the-picture fallback.

The header comment has to state the new rule. Tests should cover a flat or grey picture and a saturated one, checking that neither is read as notes. They should also check that a noisy carrier is still accepted.